On field laptops with small screens, such as 1366x768 or 1280x720, the main window runs off the screen. The top band of buttons, fields and values cannot all be seen. The left buttons cut their captions short.

The window also forgets that it was maximised at the last run, because early resizes overwrite that setting before it is read.

A new test is drawn over the previous one in the associated charts. The main window gives no running result for the dilution gauging.

At first start, the operator is not asked to confirm the working folder.

Today `FormActivate` widens the window to the screen width less 300 and then centres it. Nothing stops the window from being larger than the available area, and the centring offset can go negative, which puts the title bar off screen. I will set a minimum size capped by the screen. It is the smaller of `largeur_minimale` and the available width less the frame margins less one, and the smaller of 560 and the available height less the margins less one. When the window is not maximised, I shrink it to the frame-less available size if it exceeds that, and I clamp both centring offsets at zero. Using the platform window's `frameMargins` matches how `resizeEvent` already measures the outer width.

The lost maximised state comes from `resizeEvent`. It writes `fenetre_maximale` on every resize, including the resizes during creation and first showing, and those run before step 1 of `FormActivate` reads the setting. I will guard the write with `!premiere_activation`. I will also count `isMaximized()` as maximised rather than relying only on the width comparison.

The left column at 125 pixels is too narrow for its captions. I will widen it to 134, move the "open" button to match, and drop the large buttons from 16 to 15 pixels. The red bold stylesheet becomes a base rule plus a `:disabled` override in a slightly darker grey, so a disabled Start or test COM still reads as disabled. The right-axis captions get 70 pixels at 12 so "graduation" fits. In `FormResize` the header (`Bevel1`, logo, author) is shown only when the bevel would start right of the date-hour check box, never over it. The two check boxes and the save-time caption stay visible whenever they fit inside the window, even when the layout hides the other options, because they are controls rather than decoration.

For the dilution result I add a label to the right of the height value, on its two text lines. Its left edge follows the height label's font metrics for a fixed-width sample of its text. It then stretches to the right edge, and its font steps down from 13 to no less than 10 pixels until the longest expected line fits. It takes the quantity 1 colour with its neighbours and is cleared in `initialise_acquisition`.

In the same place `form3->vide_graphes()` empties the charts, when a charts window is linked. `relie_fenetres` also wires `point_graphes` on the report to `ajoute_point_graphes`, and resets it to null when there is no charts window. The folder field now loads through `charge_repertoire`, and on first activation the folder panel opens before the decimal-sign check. `resizeEvent` re-places that panel while it is visible.

The key-release preview now in `eventFilter` and `keyReleaseEvent`, with its `touche_vue_par_filtre` guard against double handling, comes out of this window, leaving only the key-press handling of the axis fields. I still need to check that released keys, F12 in particular, reach `touche_relachee` through whatever replaces it, and that the header declaration goes too.

Tests should pin down the following:
- `fenetre_maximale` is unchanged by resizes before the first activation.
- The minimum size never exceeds a 1366x768 available area.
- Starting an acquisition empties the four charts and clears the result label.
- The result label's font stays at 10 pixels or more.
- Disabled red buttons render grey.